The updater command-line tests check refused command lines in two places, and the two checks disagree. The test for mismatched bundle options only confirms that the three bundle and install-location fields stay empty. The test for paths that name nothing checks every path field, including the log folder, client-info file and restart-parameters file. So a refused mismatch that still filled one of those three later fields would pass unnoticed. Every refused command line should be held to the same full check: result 1, nothing on standard output, exactly the expected error text, and no path field filled.

Right now two test loops each repeat the same steps by hand. For each row they start a TestEngine, require StartToolbox to succeed, parse the row, and then expect fResult to be 1, fOut to be empty and fErr to equal the row's text. They differ only at the end. MismatchedBundlesAreRefused checks that fOutdatedBundle, fUpToDateBundle and fInstallLocation are invalid. PathsThatNameNothingAreRefused loops over all six VFilePath fields and prints Posix of any field that turns out valid. The weaker of the two is a gap: a refused mismatch could fill fLogFolder, fClientInfoFile or fRestartParametersFile without any test failing.

I want one helper that holds the full check, with both loops calling it, so the two can't drift apart again. The catch is that the rows use different argument types. The mismatch rows hold std::string byte strings, which are turned into VString through Argument inside the std::string overload of Parse. The path rows already pass VString vectors. If the helper took the byte-string form, the path rows would have to be converted backwards. So I'll have the helper take std::vector<VString>, and I'll pull the byte-to-VString loop out of the std::string Parse overload into its own small function. That overload then becomes a one-line call, and the mismatch loop converts its rows before handing them over. This seems better than writing the helper twice for the two types, which would bring back the very duplication I'm removing.

The helper builds its own engine on each call, as the loops did, so no state leaks from one row to the next. The ASSERT_TRUE on StartToolbox only works inside a void function, which the helper will be, and there it returns early from the helper rather than from the test. The loop goes on to the next row, which is fine and still reports the failure. SCOPED_TRACE stays in the callers around each call, so a failure inside the helper is still tagged with the row's fWhat. The comment above the mismatch test should say "path field" rather than "bundle field", since it now checks all six.

The mismatch test now checks three more fields. If the parser happens to fill the log folder or another path before it notices the mismatch, this test will start to fail. That would be a real finding about the parser and not a problem with the test, though I should look at how the parser orders its work before I assume it doesn't. The accepted-line test keeps calling the std::string Parse overload, and that must still behave the same once it delegates to the new conversion.

What this pins down: every refused command line, of either kind, gives result 1, no standard output, the exact error lines, and leaves every path field on the engine invalid, with any stray value printed as a POSIX path.